The assembled maze walk comes back only as a run of bytes. The packer still has to write the start square and the glyphs of the characters the walk prints into that code. It has no reliable way to find where those places sit in the program, and they move whenever the renderer's build changes the assembly.

Today maze_program returns a span of the bytes of zx/maze.asm as assembled with the given FrameBuild. Nothing else comes back. Anything that needs to patch the program, such as the start square's x and y and its facing, or the font8x8 glyph data, would have to hard-code offsets or search the bytes. Both break as soon as the build moves code around. The assembler already knows where maze_start and font8x8 land, so the natural fix is to hand those addresses back next to the bytes. I'll return a small struct holding the bytes (still starting at viewer_address), plus glyphs and start as 16-bit addresses. I prefer that to separate lookup functions because all three come from one assembly pass and should stay consistent.

Callers of maze_program now receive a struct instead of a span, so every call site needs updating. The packer probably has to turn each address into an offset from viewer_address before writing. A test should build for a couple of FrameBuilds and check that both addresses fall inside the span. It should also check that patching them puts the start and the glyphs where the walk reads them.